Environment variables are read as raw bytes in several places. Each place decides on its own, or not at all, what a value that is not UTF-8 means. DISPLAY, GDK_SCALE, the locale variables, PATH and SVTN_MIDI_BACKEND should all follow one consistent rule. Non-UTF-8 values should either be refused with a readable, escaped message or be treated as unset. They should never be passed on garbled to the framework or to X11.

At present CommandLineOptions::check takes SVTN_MIDI_BACKEND as a const char*, where nullptr means unset. It measures the value with std::strlen, tries data::utf8::decode, and on failure reports an escaped copy built with data::utf8::readable. Meanwhile MidiBackend::getCurrent calls getenv again and decodes the value with juce::String::fromUTF8. So the same variable is read two ways in two places. DISPLAY, GDK_SCALE, LC_ALL/LC_MESSAGES/LANG and PATH are each handled ad hoc, mostly without any UTF-8 check. I want one shared platform wrapper, EnvironmentValue, that holds a variable's value. Callers would ask it isSet, isText, textOrEmpty and shown, and use textEntries for lists like PATH. Adding yet another decode helper beside each getenv would keep the scattered logic, so a wrapper is the better fit.

check then takes a const platform::EnvironmentValue&. It stays silent when the variable is unset. It calls MidiBackend::checkChoice on textOrEmpty when the value is text, and otherwise builds the "is not UTF-8 text" message from shown(). The <cstring> include goes. The header comment and signature change with it, and every caller must now build the wrapper, which is probably main or the app start, and I still need to check. DisplayConnection gets its own refusal for a non-text DISPLAY. Tests should pin three cases: unset is accepted, a valid choice goes through checkChoice, and invalid bytes produce the SVTN_MIDI_BACKEND message with the value shown escaped and exit code 2.